Two problems with file names. Temporary files written beside a target already get shortened so they never exceed the file system's 255-byte limit for one name, but other names built from project data get no such protection. A long type name can therefore produce a generated file the system refuses. There is also no reliable way to tell whether a file in an output directory is one of these temporary siblings, for example one left behind by an interrupted write. Every generated name should fit the limit without splitting a UTF-8 character, and leftover temporary siblings should be recognisable by name alone.

Today `temporarySibling` does all of its name work inline. It has a local limit of 255 and builds the suffix as "." + tag + "-" + twelve random characters. It takes the space left after the suffix and one byte for the leading dot, then cuts the target's file name to that, backing up over UTF-8 continuation bytes. Only this function benefits from that cut. Any other code that builds a name from project data, such as a Kotlin file from a Swift type name, has nothing to call, so a long name is probably just refused by the system.

I want to pull the cut out into `fittedName(name, suffix)`, declared in the header beside a shared `maxNameBytes`. It keeps the suffix whole and shortens the name at a character boundary so the total fits. If the suffix alone exceeds the limit, the room becomes zero and the result is just the suffix. That fails at the system, but it is an honest failure rather than a silent mangling. For the sibling, I put the hidden dot in front of the name before fitting, so the room is simply the limit minus the suffix. That gives the same cut position as before. The dot could only be lost if the tag pushed the suffix to the whole limit, which short tags never do.

Recognising a sibling means rebuilding exactly the prefix that `temporarySibling` would produce. So I compute it once in `siblingPrefix`: I fit the name against the suffix with twelve placeholder characters, then drop those twelve, and both functions use that prefix. `isTemporarySibling` then checks three things: the total length is the prefix plus `randomLength`, the name starts with the prefix, and the tail contains only characters from `randomDigits`. The alphabet and the length become named constants so `randomSuffix` and the check cannot drift apart.

The tests should cover several `fittedName` cases: a short name untouched, names at and just over the limit, a long name with a longer suffix, two-byte characters where the cut has to back up, and an oversized suffix. For sibling names, round-trip short and 255-byte targets, and reject a wrong tag, uppercase or wrong-length tails, a missing dot and a different base name.